The `voxel_count(const Extents&)` overload multiplies the three extents in 32-bit arithmetic. When one extent is zero but the other two multiply past 32 bits, the product overflows, and the result is undefined instead of zero. An empty volume holds no voxels and should report 0 whatever its other extents are.

Today `voxel_count(const Extents&)` returns `e.d0 * e.d1 * e.d2` directly. The comment I am putting above it states my assumption: extents that passed the checks in the three-argument overload index within 32 bits. An empty volume is different. Those checks probably let it through because its total is zero, but something like {INT32_MAX, 4, 0} forms `INT32_MAX * 4` first, and that signed overflow is undefined before the zero factor ever applies. I return 0 as soon as any extent is zero. For the rest I compute the product in `int64_t` and narrow it to `int32_t`, which is harmless for validated extents and avoids relying on the evaluation order. Reordering the factors would not be enough, because the zero can sit in any position.

The tests should cover a zero in the last position with a large leading pair, a zero in the first position with two `INT32_MAX` extents, and an ordinary nonempty volume, {181, 217, 181}, so the normal product is still right.